Now that a 64-bit build accepts pixel blocks past 4 GiB, the colour-managed conversion must handle them too. Today it hands every row to Little CMS in one call, and Little CMS adds up row offsets in 32 bits. On a picture whose rows span more than 4 GiB, those offsets wrap, so rows are read from and written to the wrong place. Very large pictures should convert completely and correctly, giving the same bytes a small picture gets.

TransformRows returns early when the count is zero or negative. Otherwise it passes the whole slice to cmsDoTransformLineStride in one call, with the line count and both strides cast to cmsUInt32Number. Those casts are not the problem, since the strides and the count fit. The problem is that Little CMS works out each row's offset from the count and stride in 32 bits. With the bound on pixel blocks now raised to 2^63 − 1 in 64-bit processes, a slice can exceed 4 GiB, and that offset wraps. I cannot change Little CMS, and lowering the allocation bound again would undo the point of accepting large pictures. The cleanest fix is to split the slice into several calls. Each row is converted independently, so splitting changes no output bytes.

The number of rows per call is UINT32_MAX divided by the wider of the two strides, since that stride sets the largest offset, and capped at INT32_MAX so it stays an int32_t count. Each call's starting pointer is computed in 64 bits from first plus the rows already done. The last call takes whatever remains. When the count is zero or negative the loop never runs, so the early return can go. INT32_MAX and UINT32_MAX call for <cstdint>. The natural test converts a picture past 4 GiB and checks that every row, especially those past the first split, matches a row-by-row conversion. That only works in a 64-bit process with enough memory, so it probably has to be conditional, like the new allocation tests.